When a capture runs with --keep_going and some generated inputs never get built, the capture still writes compile records for actions whose files are missing. Those records cannot be replayed. The capture should leave such compiles out of the BDF and report which were dropped, so that what it does write stays usable.

Today writeCapturedBdf builds the GraphBdfOptions choices with the afterReading hook, warnings and program name, then hands everything to Graph::writeBdfFromActionGraph. Every compile action the graph reader yields goes to writer.add, so the caller cannot veto an action. The capture driver is gaining --keep_going handling: failed steps are noted, and records whose inputs are missing get counted by owner and file. For that, the driver needs a per-action decision at the point where records are written. I am adding a std::function<bool(const Graph::CompileAction&)> keep parameter and passing it through as choices.keep.

I give the parameter a default of empty in the header so that other callers keep compiling unchanged. Letting the driver filter afterwards would mean rewriting files that are replaced atomically. Deciding per action inside the graph writer is simpler, and it only consults keep for actions that would actually be written, so skipped tool configurations never reach the predicate.

A test should pin down three things. An empty keep writes every record. A predicate returning false omits exactly those actions. Tool-configuration actions excluded by includeToolConfigurations are never passed to keep.